The test host can only tell a plug-in its audio-thread process level is real time or offline. Some hosts really answer 0 (Ardour even while it exports, JUCE-based hosts in real time), and the plug-in now treats such answers as unknown and judges from pace. I need the host to be able to give any answer so tests can reproduce those hosts.

Right now host_callback holds an atomic bool offline_, set through set_offline. When audioMasterGetCurrentProcessLevel arrives on the audio thread, default_answer turns that bool into kVstProcessLevelOffline or kVstProcessLevelRealtime. Off the audio thread it answers kVstProcessLevelUser, and that part stays. A bool can't express 0, -1 or 99, and those are the answers the plug-in's new unknown path has to handle. So I'm replacing the bool with an atomic VstIntPtr, audio_process_level_, which defaults to kVstProcessLevelRealtime. The setter becomes set_audio_process_level, and default_answer returns the stored value directly.

I'd rather store the raw value than add an enum of named cases, because tests need to pass arbitrary integers. host_settings changes in the same way, from bool offline to VstIntPtr audio_process_level, and loaded_plugin::load forwards it. The offline bounce test should run with both 4 and 0 and expect the same bit-exact, change-timely output either way.